Reading a text list or a string from a path that names a named pipe (FIFO) should fail straight away. It should not sit waiting for a writer. Today's tests cover missing files and directories but not FIFOs, so nothing pins this down, and a stray pipe in a folder could hang a load. I want the list loaders and the string loader to refuse such a path, with the same visible outcome as the other failures. Separately, several base test files each define their own copies of the same byte-conversion and temporary-folder helpers. These should be shared so they stop drifting apart.

The text-list test file defines its own helpers. Str turns a clsString into a std::string, and Text goes the other way. Its CStringsFiles fixture makes a directory with mkdtemp under /tmp and deletes it in TearDown by shelling out to rm -rf. It also writes files with ofstream and reads them back through a stringstream. The string tests and the directory-listing tests each carry their own variant of the same thing. They differ in the conversion helper's name (Str, Bytes, Text), in how the folder is removed (unlink plus rmdir, std::filesystem::remove_all, or the shell), and in whether the folder member is dir_ or dir. Three copies of one idea drift, so I want one shared support header with a single Bytes, a single Text, and a single temp-folder fixture. That fixture should expose dir, Write, Read and Path.

The behavioural gap is FIFOs. The directory-listing fixture already creates fifo.pgn, with the comment that opening it would block. Nothing checks what the file loaders do when handed such a path directly. A plain open of a FIFO for reading waits for a writer, so a test that simply calls AppendFromFile on one would hang the suite instead of failing it. The test needs to assert that AppendFromFile returns false. It also needs to assert that the list still holds only "kept" afterwards. The string side needs the matching check: LoadFromFile on a FIFO returns 0 and leaves the string empty. I still need to check whether the loaders already reject non-regular files before opening them. If they do not, they have to. The directory case already fails, which suggests some type check exists, but I should confirm that it runs before any open call.

In the text-list file I replace Str and Text with using-declarations for testsupport::Bytes and testsupport::Text. Every Str call becomes Bytes. CStringsFiles becomes an alias for testsupport::TempDirTest, and the tests switch from dir_ to dir. Write and Read keep their meaning, so the save and load tests read as before. The fstream and sstream includes go. sys/stat.h comes in for mkfifo. An alias is better than a thin subclass because this file adds nothing to the fixture. The string tests keep a subclass only because they need Slurp, which reads back through the loader under test. The directory tests keep one for their SetUp, which calls the base SetUp first.

There are a few edge cases. The FIFO goes inside the fixture's folder, so the shared teardown must remove special files as well as regular ones. Checking how the shared fixture cleans up is part of this. mkfifo is wrapped in ASSERT_EQ, so if it fails the test stops early rather than giving a misleading pass. The existing checks stay as they are: the empty-name call, the directory call, and the backslash path read as a forward slash.

Other files change in step. The string tests drop their own Bytes and File helpers and use Path and dir, and they gain the FIFO check. The directory tests drop Text, their own Write, the root buffer and the remove_all teardown. The strings tests swap Str for Bytes throughout.

The new assertions should pin down three things. A FIFO path makes AppendFromFile and LoadFromFile fail promptly. A failed append leaves the earlier items untouched. All the earlier missing-file, directory and unwritable-path cases still report failure through the shared helpers.